The hook that reports the locale code page (slot 23) always answers "0000" with RSCPENOOBJ. So nothing in the test suite can exercise the converter paths that depend on a real locale code page, such as the language fields of the new converter object. Tests need a way to choose what slot 23 returns, and to restore the default. The per-process reset also has to clear the new converter module's state, so that tests do not leak state into each other.

Right now rscph_GetUnsetCodePage copies u"0000" into the caller's buffer when one is given and returns RSCPENOOBJ, with no variation. Other slots already have test seams: the sleep hook, the failing allocations and the parameter map behind slots 18 and 19. Each has a setter, and rscphIReset clears it. Slot 23 has no such seam. The converter object now carries lang_cp, lang_cp_set and lang_cp_used, so tests need slot 23 to hand back a chosen code page with a 0 return.

I'll add a 4-unit buffer and an atomic flag, with a setter that takes the four code units (no terminator). When the setter gets NULL it clears the flag, which restores "0000" with RSCPENOOBJ. I store the buffer first and then publish the flag with release ordering. The hook reads the flag with acquire. That covers the flag itself, but the copy of the buffer is not atomic, so the header will say to set the code page only while no converter call runs. A mutex is more than a test seam needs. Overriding through the params map does not fit either, because the other slots are keyed differently. rscphIReset clears the code page along with the other seams, and rscpResetProcess now also calls rscpcIReset for the converter module.

Tests should pin down several things. With no setting, slot 23 gives "0000" and RSCPENOOBJ. After a setting it gives the exact four units and 0. A NULL cp pointer is tolerated in both cases. After a reset the default comes back.